Right now the suite's programs cannot be handed a file when they start. A path given on the command line is ignored, so the user still has to go through the Open dialog. Each program that works on a file should open a file named at start-up straight away, with no file dialog, and its window should show that file. Tests should show this for each program.

This test file defines its own onModal helper. It polls QApplication::activeModalWidget with a 10 ms timer and gives up after 500 tries. Another test file has a different, weaker version: a single-shot timer that only looks once. Since other tests need the same behaviour, I am moving the helper into shared testing code, so this file imports suite::testing::onModal and drops its local copy. The shared window fixture now also checks in TearDown that every expected modal was actually seen. That catches a modal callback that never ran, which the old local helper would quietly let slide. The fixture's child lookup now throws instead of returning null, so a mistyped object name ends the test rather than skipping its checks.

The test that matters here is for the map/entity window. I write the sample map, call window_.openFile on its path, and check three things: FakeDialogs never recorded an OpenFile dialog, the entity list reads worldspawn, light, info_player_start, and currentFile matches the path. I only rule out the open dialog rather than requiring no dialogs at all, because this window might still show other notices. The texpeek test is stricter on that point. Parsing the command line (missing file, a folder, extra arguments) belongs in the shared start-up code and is tested there. The main functions then pass the argument to openFile after the event loop starts.